The concurrency test for the thread-safe instrument registry has two gaps. It never reads frames the way a tracking stream hands them to its consumers; it only calls the registry directly. Its timing is also fragile. The writer runs a fixed number of frames, and the readers loop only while the writer is still going. Depending on scheduling, the readers and list changes may hardly overlap with writing at all. I want the test to cover the stream's own frame path. It should also guarantee that every read and every list change happens while the writer is actively modifying instruments, whatever the scheduling.

Right now the test builds a bare `Registry` on the stack. A writer thread calls `modifyAll` for a fixed `kFrames` iterations and then clears an atomic `writing` flag. Each reader runs a do/while loop that exits once `writing` is false. A separate thread adds and removes generated instruments `kCreations` times. At the end the test checks that every instrument's timestamp equals `kFrames`. There are two weaknesses. First, the readers' workload is tied to the writer's lifetime, so if the writer gets a lot of CPU early, the readers may do only one or two passes. Second, the list-change thread is not synchronised with the writer at all, so it could run entirely before or after writing. Nothing guarantees the overlap the test is meant to exercise.

I want to invert the relationship. The readers do a fixed `kReads` passes and the list thread keeps its fixed count. Each of them increments a shared counter when it finishes. The writer keeps going until it has done at least `kMinFrames` frames and the counter reaches `kReaders + 1`. This way every other thread's work necessarily falls within the writer's lifetime. The frame count becomes whatever it turns out to be, so the writer records it in `lastFrame`, and the final assertion compares timestamps against that. `lastFrame` can be a plain variable because it is written before the writer thread ends and read after the join, and the join orders it. The `kMinFrames` floor keeps some writing going even if the others finish instantly.

For the second gap, the registry has to be owned by a tracking stream, so a reader can call `createTrackingStreamData()` and check the frame's instruments. I'll add a small `TrackingStream` subclass whose pure-virtual hooks are trivial stubs and whose `doWork` returns a no-op `WorkResult`. In its constructor it makes a `unique_ptr<Registry>`, keeps the raw pointer, and hands ownership over through `setInstruments`. The stream is never opened or started. I only want the host's data-taking path, not its worker. I'd rather use a subclass than construct the frame by hand, because the point is to test exactly what consumers receive. Whether `createTrackingStreamData` needs the stream running still needs a look; I expect it simply snapshots the instruments.

The rest of the test then binds a `Registry&` to the stream's registry, so fixed-instrument creation and all existing calls stay unchanged. It needs the `TrackingStream.h` and `<memory>` includes.

One edge case is the termination condition. It depends on every reader and the list thread incrementing the counter exactly once. An early exit would hang the writer, so the increments must sit after the loops, on paths that always run. The readers no longer depend on the writer at all, so there is no risk of a reader spinning after writing stops.

The test should pin down four things. No failures are recorded. The size returns to `kFixed`. Every instrument's timestamp equals the final frame the writer actually produced. Frames taken through the stream are internally consistent during concurrent writes and list changes.